Linked-grids editor windows always work against the global configuration data module. If that module has not been created, the constructor throws. A window cannot be opened against a different set of data modules, as a test or a second registry might want. The window should use the data modules that the opener supplies, taken from the registry that creates it.

Right now the TfrmLinkedGrids constructor checks the global dtmVARDO and throws EKvException if it is null. It then dereferences that global to get each level's dataSet and dataSource, and again in btnDeleteClick for deleteRefusal and deleteRows. So the window is tied to process-wide state, and nothing about how it was opened decides which data it edits. I'll make the constructor take a const EditorContext&, keep a copy as m_modules, and bind m_vardo to modules.vardoModule() once. Every former dtmVARDO use then goes through m_vardo. I'll also add a modules() accessor so subclasses like TfrmCFGIssueProp can reach the same modules.

This change ripples through the callers. LinkedGridsDescription::createWindow and the window factory std::function both need the context. The issuableProperty and visitationBooths lambdas, along with their subclasses' constructors, have to forward it. RegisterLinkedGridsEditors' registry lambda must accept the modules too, and the test helper needs to pass publishedModules(). The null check goes away, so I still need to check what vardoModule() does when no module exists. A test should pin down that the levels' data sets come from the supplied modules.